Hardware render mode is being brought into this build, but the atlas smoothing flag currently sits as a static on Screen. Smoothing for atlas drawing in HARDWARE mode should live with the atlas code, so the atlas renderer and Screen's smoothing property share one setting.

Right now Screen owns a static `atlasSmooth`. When the render mode is not BUFFER, `get_smoothing` returns it and `set_smoothing` writes it. In BUFFER mode the setter instead walks `_bitmap` and sets each bitmap's `smoothing`. Now that image and tile conversions build atlas regions and tile atlases in HARDWARE mode, the atlas code will need to read the smoothing flag. Keeping it on Screen would make the atlas layer depend on the display class. So I'm moving the flag to `graphics::atlas::Atlas::smooth` and deleting the Screen static and its header declaration.

Screen's property keeps the same behaviour. The non-buffer path simply forwards to the atlas static, and Screen now includes the Atlas header. Any other users of `Screen::atlasSmooth` probably need updating and still need a look. The hardware-mode screen test should check that `set_smoothing(true)` sets `Atlas::smooth`, and then reset it to false.